The main window class has become a grab bag: besides the frame, menus and window events, it re-exposes every menu command as its own method, such as linking tally files, showing the linked list and clearing data, so tests and other code call the window for work that belongs to the command objects. Each new command means another pass-through on the window. The window should be limited to the frame, menu enabling, events and the survey view. Each command should be reached through the command object that does the work, and every existing behaviour should stay exactly as it is.

Today this test drives the linked-file features by calling straight into the window: `s->form->CsvR1Click()` to link files and `s->form->CsvL1Click()` to show the linked list. In the "showing list follows dropped links" case it also calls `s->form->DClear()` and `s->form->AClear()`. These are probably thin forwarders on TForm1 into LinkedCommands and ClearCommands. The header comment describes the window as "the menus and their wiring" and lists command folders, so TForm1 already owns command objects. It still presents their entry points as its own, next to the undo stack, timer and journal it carries.

The problem is the forwarding layer itself. Every command must be declared twice, once on the command object and once on the window. The window header has to know about every folder, and it grows with every feature. I am regrouping the window around the command objects it holds: OpenSurvey for the File commands, journal and undo, then ResultsCommands, ExportCommands, AnalysisCommands, LinkedCommands, ClearCommands and HelpCommands. The window hands each one out by reference instead of copying its methods. Callers then name the owner, as in `form->linked().CsvL1Click()`, `form->clear().DClear()`, `form->survey().hozon()` and `form->results().CsvW1Click()`.

One alternative is to make the tests trigger the menu actions, as some tests already do with `s.action("Chart1")->trigger()`. That routes every call through menu enabling, though. Several cases here set up odd states on purpose, for example zeroing `LinkedTallyFileCount` behind the list's back or clearing the current item. A disabled menu item could silently turn those calls into no-ops. Calling the command object directly keeps the tests aimed at the command's behaviour. Keeping the forwarders and adding accessors beside them would leave two ways to do the same thing, which is the duplication I want to remove.

The behaviour must not move. After `CsvL1Click` through the linked commands, `list->isVisible()` must still hold and the list must still show the links sorted, which depends on the command still refreshing through SurveyView and the TForm4 list. Clearing through the clear commands must still drop the links from an open list. The link helper in this test has to switch to the new call, and so does each test body that shows the list. Other suites change the same way: clear-command tests, menu and chart tests, the linked round-trip and the linked-commands tests. Anything else that calls the removed window methods still needs a look before they go.

No new assertions are needed. The existing ones are the test: ordering of linked names, removal and selection after removal, full paths regardless of the current folder, the unreadable-file message, and the count staying at 1 when there is no current item. They should all pass unchanged through the new route. That shows the regrouping only moved where the commands are reached, not what they do.